The player caches rendered frames up to a fixed count of 1600 per clip, whatever their size. Large frames can use far more memory than is reasonable, small ones waste room that could hold more, and in a long clip every frame past the cached stretch is never cached, so stepping or playing there gets no help from the cache. The cache should be limited by memory, with a default budget that tests can change. A clip that does not fit should be held a window at a time from the frame on screen, kept filled ahead as playback or stepping moves on. The status line should report how many frames are held at a time.

Today `open` sizes `m_cache` as a vector of `min(frames(), cacheLimit)` slots. `loadAll` starts `decodesInFlight` decodes, and `feed` walks `fill->next` from 0 up to `total`. When the last decode lands, `finishFill` resets `m_loader`, and after that the fill is gone. `cached(i)` returns nothing for any index past the vector. The limit counts frames, so memory use grows with frame size. Past frame 1600 the player has no cache at all, and the summary says "first 1600 frames cached".

I want the limit to be in bytes. I'll move the storage into a `FrameCache` type that holds a window of slots: it knows its capacity and an anchor, and it reports the next frame it wants. The capacity for a clip comes from `FrameCache::capacityFor(m_cacheBudget, bytesEach, frames())`, where `bytesEach` is taken from `frameBytes` using the clip's width, height, key plane and panel width. The budget sits in `m_cacheBudget`. It defaults to `defaultBudget()` and has a setter so tests can shrink it. The setter applies from the next clip opened. I considered just computing a frame count from bytes and keeping the vector, but that still leaves long clips with nothing cached past the window. So the window has to move with the player.

That changes what a fill is. Instead of a counter running to `total`, `feed` loops while the fill is not cancelled and fewer than `decodesInFlight` decodes are running. Each time it asks the cache for `nextWanted()`, marks that frame as decoding, and runs it. A new `follow(i)` sets the anchor and calls `feed` on `m_loader`. This means `finishFill` must stop clearing `m_loader`: the fill now lives as long as its clip, and cancellation still ends it when the clip is let go. A `firstPass` flag separates the initial fill, which drives `loading`, `loaded` and the "Decoding frame" status, from the later top-ups. Top-ups must stay quiet, because moving on is not a new fill. The end of the first pass is now "nothing in flight and nothing wanted". I still need to look at where frames are shown, stepped and ticked, and call `follow` there with the frame that is on or due.

There are edge cases. With zero capacity, `finishFill` runs at once, as before. `m_loaded` only counts first-pass stores. Even so, I'll clamp `progress()` to 1 and clamp the status count to `total`, so neither can read past the end. `progress()` now divides by `m_cache.capacity()`, and that is 0 until a fill starts, because `open` resets the cache with capacity 0. `finishFill` takes the fill by non-const reference so it can clear `firstPass`. The summary now appends "%1 frames cached at a time" only when `fill.total` is below the clip's frame count. Storing goes through `m_cache.store(i, …)`, so a frame that has left the window while its decode ran is presumably dropped by the cache. I'll make sure the cache does that.

The header comment has to describe the window, and `cacheLimit` and the `<vector>` include go away. The fill helpers in the tests should take the count from `cacheCapacity()` instead of `cacheLimit`.

Tests should pin down several things. The summary cases need budgets sized to exactly 1600 tiny frames, so the 2000-frame clip reports "1600 frames cached at a time" and the 1600-frame clip gets no suffix. A new test should open a 20-frame clip with a budget of five frames. It should check that the capacity is 5, that frames 0 to 4 are cached and progress is 1, and then check the status. After showing frame 12, the cache should become 12 to 16 while `loading` stays false. During playback to the end, the cache must never hold more than its capacity, and the late frames must be reached.